Closing a modeless dialog with its window close box should act like pressing Escape. While the program waits in a fetch, the close box should hand back a push-button message with value 2. Today nothing pins this down, so the close box can fail to report what programs expect from Escape.

The existing EventsTest case checks that the dialog's keys become push-button messages, and that a modeless dialog stays visible afterwards. It says nothing about the window's close box. A program waiting in a fetch should see that close as the same push-button event Escape would give. I still need to check how the close path in the dialog handling fills `wmsg`. If it does not already, it has to post a MsgPushButton with value 2 and clear `wValidMessage` the way a real key does.

The test drives the path directly through `os_input_close(dlg())` rather than sending a raw close message. Before the call it seeds `wMessageType` to 0 and `wValidMessage` to 1, so a stale message cannot pass by accident. Afterwards it checks that `wValidMessage` is 0, `wMessageType` is MsgPushButton, and `wMessageValue1` is 2.